Exporting an image of the view on show always produces a PNG at twice the view's on-screen size, with no way to pick a larger one. Users who want sharper pictures for reports or print have no option today. After choosing the file, the export should also ask how much to enlarge the picture, offering 2 or more, with the last choice kept for the next export. Cancelling that question should write nothing, just as cancelling the file dialog already does. The existing export test should cover both cases.

Today exportImage asks for a file through the fileChooser hook, adds ".png" if it is missing, and then calls view_image::savePng on the view on show. It passes imageScale, which starts at 2.0 and never changes, so every image comes out at exactly twice the view's size. The test ImageIsTheViewOnShowDrawnAtTwiceItsSize checks exactly that. It checks that the width and height equal 2 times the expected plot's size for each page case, and that an empty path from the file chooser exports nothing.

I will add a second question after the file dialog, and make it injectable the same way as the file and folder choosers. That means a ScaleChooser hook taking the parent and the current scale, a setScaleChooser setter, and a default built on QInputDialog::getDouble limited to 2–8, which returns 0.0 when cancelled. Using a hook rather than calling the dialog inline keeps the test headless, as it already is for files and folders. exportImage treats any value not at least 2.0 as a refusal and returns false before writing. Writing the check as !(scale >= 2.0) also rejects NaN. When the value is accepted, it is stored in imageScale, so the dialog opens on the last choice next time.

Because the file dialog comes first, a cancelled scale question can happen after the path is already known. The early return must come before updatePlots and savePng, so no file appears on disk. A test for this case needs a real path whose file must not exist afterwards.

In the test I will give each case its own scale. The situation page uses 3 so it differs from the default, and the others use 2. Each case installs a scale chooser returning its scale, and the size expectations become c.scale times the view size. After the loop, a file chooser returning a "refused" path inside scratch, paired with a scale chooser returning 0.0, must make exportImage return false and leave no "refused.png" behind. The existing empty-path check stays last. The test's name still says "twice", but the comment above it will say "twice its size or more".